The test decode host can only decode a sequence file that it writes itself and deletes on Close, or a stream decoded on the caller's runtime. Tests need two more ways in. One is to decode an existing file on the host's own standalone runtime without the host deleting that file. The other is to decode through a decoder the caller already holds, which the host must not release. With these, several threads can decode one shared file, or one shared decoder, each on its own runtime, and each thread's results can be compared with the same decode run alone.

Right now OpenFile does everything in one body. It writes the encoded frames to a per-process path and creates the decoder from that path. It then builds its own RHI factory, runtime and initialization, and calls Attach. OpenStream creates a decoder from a stream on the caller's runtime and clears m_OwnsRuntime. Close always releases m_Decoder if one is set, and it removes m_Path if that is non-empty. So the host always owns its decoder, and any file it opened by path is deleted.

For the shared-file case I want a host that opens a path it did not write. The simplest route is to let OpenFile write its file and then pass to a new OpenPath. OpenPath creates the decoder from the given path, creates the runtime and attaches. It never sets m_Path. That way Close's std::remove only touches files the host wrote itself, and a file shared between threads stays in place. For the shared-decoder case I need OpenDecoder, which takes a VelmarFileDecoder the caller keeps. That means ownership of the decoder has to be tracked the same way m_OwnsRuntime already is: m_OwnsDecoder, set true wherever the host creates the decoder and false in OpenDecoder. Close releases the decoder only when the host owns it, and resets the flag with the other fields.

The runtime setup block is needed by both OpenPath and OpenDecoder, so I pull it into a private CreateOwnRuntime. It returns VRHI_SUCCESS instead of calling Attach, and each caller attaches afterwards. I considered having OpenDecoder take the caller's runtime as well, the way OpenStream does. But the point of the new test is separate runtimes on one device over one decoder, so it builds its own.

Edge cases: if CreateDecoder fails in OpenPath, m_OwnsDecoder stays false, and m_Decoder is probably still null. If the runtime step fails after the decoder is created, the flag is already true, so Close still frees the decoder. In OpenStream the flag must be set right after creation, or Close would leak the decoder. The header needs the declarations, comments saying which resources Close leaves alone, and the new member.

The test should run two threads, each with its own factory and runtime. In one setup each thread opens its own decoder on one shared file. In the other both go through one caller-held decoder. Each thread's ranges should match the same decode run alone, and neither thread should hang. Separately, opening and releasing decoders concurrently from paths and streams should never fail or disturb decoders that are still open and being read.